The import report lists its counts with plain digits: rows read, cards added and updated, rows accepted and refused, rows noted, characters replaced, photos matched and skipped, and the "... e altre N righe" tail. Elsewhere the program writes large numbers grouped as in "1 789", for example in the print progress. After a big import, a figure like 12345 is hard to read and looks different from the rest of the program. Every number in the import report should be written the same way the program writes counts everywhere else.

Report::text() builds its lines by passing raw integers to QString::arg: rows, added, updated, accepted, refused, noted, replaced, photosMatched and photosSkipped. The section lambda does the same for the overflow count, count - lines.size(). Because arg on an integer prints bare digits, a large import shows an ungrouped figure. Other places format numbers their own way. The print output has a local pageNumber helper that takes the C locale and replaces commas with spaces. The safety-copy code uses QLocale().toString, which depends on the system locale. So the same kind of number can look different from one window to the next.

Adding another local formatter here would only repeat the problem. Instead I'll use the shared formatCount from storage/FieldRules.h, which the workbook export, the printing code and the safety copy are also moving to. Once those move, the report and the progress labels group digits the same way, and pageNumber and the QLocale uses can go. In this file I only need the include and a wrap around each integer argument. The overflow count comes from subtracting qsizetype values, so formatCount must accept that width without a narrowing warning. That needs a look at its signature. The backup path line is not a count, so it stays as it is, and so does the rule that photo lines appear only when something was written and a photo count is non-zero.

A test should build a Report with counts above a thousand and check that the text shows them with the program's grouping, e.g. "Righe di prodotti lette: 1 789". It should also check that small values such as 0 and 5 come out unchanged. Finally it should cover the truncated section tail with enough rows to push the remainder past a thousand, so that it reads as grouped in "... e altre N righe.".